When a download fails because one day file cannot be written (for example, another program holds it locked), the lines for the other days are never written to their files. The operator also cannot tell which files this download already wrote to, so a new download silently appends those lines a second time. The wanted outcome: the other days still get their lines, the download does not wait again on a held file, and the failure message names the files it wrote to.

Today, when a DayFileError reaches the inner catch in DownloadLog, the handler sets out.noRoom, commits the store if there is one, and rethrows. Lines still waiting in dataFiles for other day files stay in memory and are lost. The caller gets no file names, so the message can't say which files were touched. I want to flush dataFiles before the rethrow. Each flush stops at the first file that fails, so I'll repeat it and swallow DayFileError until it completes. Then I'll copy dataFiles.filesWritten() into out.dayFilesWritten.

The retries run under a zero FileLockWait. The held file has already used up its wait, and waiting again for each held file would stall a download that has already failed. The loop only ends if a failing flush drops or skips that file's waiting lines. I still need to check that in DayFileAppender, because otherwise a still-held file makes the loop spin forever. A full disk should just fail every remaining file quickly. A test should hold one day's file while another day is pending. It should check that the download fails, the free file gets its lines, dayFilesWritten lists it, and nothing hangs.